Links brought in by import come in as plain saved links. Nothing marks them as waiting for their page to be fetched. The card model now tracks whether a link's page has been fetched and snapshotted, and links created through the API can say so. Imported links should appear the same way: not finished, with the snapshot shown as loading, so the background fetch picks them up. They should not look like finished cards that have no snapshot.

Today insertLink writes cards with type 0, a tidied title (the URL when the title is empty), the description, target_url and times, and nothing else. The finished column and archive_name are left to whatever defaults the schema gives them. That probably means an imported link reads as finished with no snapshot, so the background fetch would not treat it as pending. createCard now sets finished to 0 and archive_name to kSnapshotLoading when fetchPage is set. An imported link is the same case: the page has yet to be fetched after the links are saved one by one. So I set finished to 0 and bind kSnapshotLoading as the archive name. I leave refresh_title out, since imported links already carry their own titles and should keep them.

I need store/cards.h for the constant. Reusing the shared key, rather than writing the string out again, keeps the check in hasSnapshot working: it skips the loading and failed keys when exporting. A test should import a link and read the card back. It should find finished false and archiveName equal to kSnapshotLoading. It should also find that exporting that card's snapshot reports none stored.